Curve extraction sometimes drops real curve data as if it were legend samples. When a curve is broken into short fragments, those pieces can pass the legend-sample test and get discarded. Only genuine legend samples should be left out, and real curve pieces should be kept.

In IsLegendSample, a blob shorter than a fifth of the area's width that is also chunky, meaning three times its thickness exceeds its length, goes straight to IsLegendSwatch. Nothing limits how big that blob may be beyond the 0.2 width bound. So a stubby piece of curve, for instance a steep segment split off where the edges are smoothed, can be judged a swatch and counted in LegendLeftOut. A legend marker is small compared with the plot. I plan to require that the larger of length and thickness is at most 0.05 of the area width before IsLegendSwatch is asked. The extra check is cheap and runs before the costlier swatch test. Level strokes still go through NamedBeside unchanged.

The size limit alone does not catch small curve fragments. In the caller, the plan is to only test blobs that have an area of at least 8 and have no other blob within two pixels on either side. Curve fragments usually have neighbours that close. Tests should show that a short, thick curve fragment is kept and that a real square legend marker next to its label is still left out.